When I store or delete NV images on a printer over the network, the image list refreshes too early and still shows the old contents. The list should refresh only after the commands have actually reached the printer, so it reflects the change without a manual refresh.

Right now refreshLater sleeps for RefreshDelayMs and then sends GetNvImageList through g_hostCmd. That works over USB. On the network, though, each command goes out through a TcpRawPrint on a connection of its own. That connection keeps running after the sleep: it connects, writes, and then waits its CloseDelayMs before closing. So the list query can reach the printer before the store or delete does, and the table shows stale data. Making the fixed sleep longer would only guess at network timing. It would also block the UI thread for longer, and the blocking sleep is probably part of why the sockets cannot make progress in the meantime.

My plan is for TcpRawPrint to keep a static count of live instances, raised in the constructor and lowered in a new destructor. After the existing pause, the widget checks that count. If any printouts are still in flight, it re-arms itself with a QTimer::singleShot every PrintWaitMs instead of sleeping, which lets the event loop drive the sockets. The wait is capped at MaxPrintWaits tries, so a connection that never goes away cannot stop the refresh for good. The counter m_printWaits is reset on each refreshLater call. One thing still needs checking: that every TcpRawPrint actually gets deleted, through deleteLater or its parent, after close or error. Otherwise the count never drops and every refresh runs out the cap. A test should show that the query is held back while a TcpRawPrint exists, goes out once it is gone, and goes out after the cap even if the count stays above zero.